Two routines write files whole or not at all. The core one only works in the current directory, never flushes to disk and cannot say why it failed. A tool's output file uses a separate copy. One writer should serve both: any directory, optional flush, and a failure reason.

Today `writeWholeFile` keeps its own logic. Its comment says it uses a temporary name in the target's directory, flushes to disk, renames, and reports a reason. The core `writeFileAtomically` does the same job more weakly. It builds its temporary name from the whole `name` in the current directory, so "sub/x" would become ".sub/x.pid.tmp", which fails or lands in the wrong directory. It does no fsync, and it returns a bare false. Keeping both copies means fixing bugs twice. So I am making the core writer split off the directory part and place the temporary file beside the target, because rename() is atomic only within one file system. It will also retry on EINTR, keep errno on failure, and take a `durable` flag that defaults to false. That way the solvers' frequent board files avoid fsync's cost. `writeWholeFile` will then call the core writer with `durable` set, and probably build `reason` from errno. Its header comment has to say this.

Edge cases are a name ending in a slash, where I set ENAMETOOLONG and refuse, and a temporary name that does not fit the 512-byte buffer. A zero-byte write counts as EIO. On any failure the temporary file is unlinked and errno is restored afterwards. A test should write into a subdirectory with durability on and check the contents. It should confirm that only one file remains, and that a missing directory and a trailing-slash name both fail.